On a machine without a real graphics card the game falls back to a software renderer. There, drawing the 3D picture at the window's full resolution is too slow, and frames overrun. The game should be able to draw the 3D scene at a reduced resolution (three quarters or half of the window) and stretch it up to fill the window. The 2D sprites and interface should stay sharp at full size. On a software renderer with no scale chosen, the game should pick the largest scale whose frames fit and report the choice. Graphics-card users should see no change.

Today SceneManager::Draw always draws the 3D scene straight into gd.backBufferSurface, and glowTarget is sized once for the full back buffer. Nothing lets the 3D pass run at fewer pixels, so a software rasteriser pays for every pixel of the window on every frame. I want a SetRenderScale on the manager that the application loop can call with 1, 0.75 or 0.5, and call again while it measures frames. Each call recomputes the target size from presentParams, rounding and clamping each side to at least 1. It recreates glowTarget at that size and tells Application's blurFilter the new source size, because the blur samples the glow and must match it.

Below full scale I add a sceneTarget created with TextureUsage::RenderTargetWithDepth. The 3D pass clears it (target, Z and stencil) and draws into it instead of the back buffer. After Draw3D, CopyToBackBuffer stretches it over the back buffer before the sprites, so Draw2D stays at full resolution. I considered shrinking the back buffer or the viewport instead. Either one would also shrink the sprites and touch the presentation parameters, so a separate target is cleaner. At scale 1 I release sceneTarget entirely. The `scaled` test is simply whether sceneTarget.texture is non-zero, so the full-scale path draws to the back buffer exactly as before. Because the scale is compared with the member first, repeated calls with the same value return early and nothing is recreated frame by frame during auto selection.

The blur filter belongs to Application and outlives the manager. The destructor therefore releases sceneTarget and, if the scale is not 1, resets the blur's source size to the full back buffer so a later manager does not inherit a stale size. Tests should check the following. At scale 1 nothing is created and output is unchanged. At 0.5 the targets and blur source are half size, rounded, and never zero. Destroying a scaled manager restores the blur's full size.